Removing a player who has already played a match, whether from the player list or with Remove Player on the chart's popup, puts a bye in his seat straight away. That silently undoes the bracket: players he has beaten come back as winners, and his results are lost. Before the seat is emptied, the program should ask whether to withdraw him instead. Withdrawing should keep his name and results and have him forfeit the matches still to come. Remove Anyway should keep today's behaviour, and Cancel or closing the box should change nothing. A player who hasn't played yet should still be removed without a question.

Today, when Remove runs on a started chart, PlayerListDialog::remove replaces the item's text with the bye text and renames the entry in m_firstRound. ChartWindow::askPlayer returns "bye" for popup choice 2. Neither path looks at results. So if p1 has beaten p2 in match 1, removing p1 turns that match's winner back into p2. The fix is to ask first, but only when the player has a decided match and isn't already withdrawn. I'll use a shared Withdrawal::hasPlayed check on the model and a shared askRemovingAPlayerWhoPlayed box that returns Withdraw, Remove or Cancel, with Withdraw as the default button.

The two paths differ in when they can act. The chart window can call m_document->withdraw at once, which should be one undo step. If the withdrawal is refused, it shows the refusal message. Cancel or a closed box returns nullopt so nothing changes. The list dialog is staging edits that only apply when it closes. It therefore records the name in m_withdrawals, strikes the item through, and adds a tooltip saying the withdrawal happens on close. closing() hands the names on through a new withdrawals field on PlayerListRequest. Whatever consumes that request has to withdraw each name after the first round is written; I still need to check that code. If the same item is later removed anyway, or was already marked, its name must come out of m_withdrawals and the font and tooltip must be reset. That also means an item already pending withdrawal skips the question.

The dialog test should cover all four answers on a started 16-player chart where p1 has beaten p2. It checks the offered buttons and default, the question's opening text, the strike-out, the seat after closing, isWithdrawn, and match 1's winner. With Remove Anyway the winner is p2 again. A player who hasn't played, such as p5, must be removed with no question. The window test also covers the loser of match 1 and the undo-stack count. An engine test should show hasPlayed is true for both winner and loser, and false for an undecided match, a pass past the bye, "bye" and an unknown name.